A group box's title gets its top cut off when the title font is taller than the space set aside above the frame line, or when the box sits close to the top of its parent. The whole title should show, centred on the line as it is now.

Right now OnPaint draws the title into a rectangle that runs from y minus m_titleRaise down to y, with height m_titleRaise. The text is centred vertically in that rectangle with TextDontClip. When the font's height is greater than m_titleRaise, the glyphs spill above the rectangle. If y minus m_titleRaise is already near zero, that spill goes above the widget's top edge and the painter cuts it. So the cause is a cell that can be shorter than the font, placed where it can sit at or above the top of the widget.

My fix is to make the cell at least as tall as the title font, taking the larger of m_titleRaise and QFontMetrics height. I grow the cell evenly above and below its current centre, then clamp its top to zero so it never starts outside the widget. I prefer this to just raising m_titleRaise, because that setting controls the frame layout elsewhere. When the clamp applies, the title moves down a little and no longer sits exactly centred. A test should use a large title font with a small raise and check that the top of the text lies within the widget.